Two things in the comparison view need fixing. Hovering a province while comparing rereads both compared records from the history on every mouse move, just to get one province's owners. Saving the comparison picture also repeats its own copy of the export folder handling: it starts in the last export folder, remembers the chosen folder, and turns the name into a file path. That copy can drift from the other exports. The hover text should come from data the comparison already has, and the picture save should behave exactly like every other export.

Right now `describeComparedProvince` calls `history_.readRecord` twice, once for `comparison_.shown.from` and once for `comparison_.shown.to`, and takes one entry of `OwnerCodes` from each. That happens for every hover. The comparison already works out which provinces changed, so it probably keeps both sets of owner codes. I'll read the before and after owners from `comparison_.shown.holdings.fromOwners` and `toOwners`. The hover then costs no record reads, and it is guaranteed to describe the same data the comparison map was painted from. I still need to check that `holdings` is filled for every comparison that sets `active`, so the index into it is valid for any province the hover passes in.

`saveComparisonPicture` sets `settings.initialDir` from `startingFolder(FolderRole::Exports)`, calls `execute`, calls `rememberFolderOf`, and then builds the path with `QFile::encodeName`. The bitmap and movie saves had the same sequence in two local helpers. I'm moving that sequence onto `FileDialog` itself, as an export-flavoured execute plus an accessor that returns the chosen name as a filesystem path. This file can then call those and drop its includes of `QFile` and `ui/app_settings.h`. I'm not keeping a free helper here because a second copy is exactly the drift I want to remove. The `.png`/`.bmp` format check and its warning stay as they are.

Tests should pin down a few things. The hover text should match the owners at both records, both for changed and unchanged provinces. A picture save should start in the last export folder and afterwards remember the chosen folder. A non-ASCII file name should reach the writer byte for byte.